The Layouts window can print every layout, but there is no way to see the printed pages on screen first. Users want to check every layout's page before printing or committing to paper. The window's header comment should describe the toolbar as it then stands.

Today the Layouts window's toolbar has the numbered buttons (stretch, print layouts, labels, layout settings, edit, alternate), a separator, then "Export DXF..." as TBExportDxf. Printing goes straight to the printer. The shell probably already has a shared print preview helper. If so, the simplest route is to reuse it. I would add a "Preview" action named TBPreview between the separator and Export DXF. It would hand the helper a callback that runs the window's existing Print routine against the preview's printer, rather than writing a separate rendering path. The flag passed to Print needs checking. Focus should go back to the layout chooser when the preview closes.

This file holds the class comment that lists the toolbar in order, so it has to name the new Preview action and say it covers every layout's page, ahead of Export DXF. A test should find TBPreview by object name and check that it sits before TBExportDxf. Opening the dialog itself is modal, so the test probably should not trigger it.